When restoring a backup, moving an unpacked path across file systems copies the file straight onto the target and then deletes the source. That write can leave the target half-written, and it only handles plain files. A cross-device move should replace the target all at once, keep symlinks as symlinks, and report failure honestly.

MovePath first tries fs::rename. If that fails with errno EXDEV, it falls back to fs::copy_file with overwrite_existing and then calls fs::remove on the source. It returns true even if the removal failed. copy_file writes directly into the destination, so an interruption leaves a partly written target. It also copies only regular files, so a symlink gets followed instead of moved and a directory cannot be handled. I also want to stop comparing raw errno values. Comparing ec against std::errc::cross_device_link is portable and lets me drop the <cerrno> include.

The shared move helper in the platform layer, platform::MergeMove, copies beside the target and renames over it, and it moves a link as a link. I'll delegate to it instead of hardening copy_file here. I still need to check how it treats an existing directory target and whether it reports a failed source cleanup. Tests should pin down three things: a cross-device file move leaves either the old or the new content, never a partial file; a symlink arrives as a symlink; and any non-EXDEV rename error still returns false.